Files whose XML declaration says windows-1250 (the program's own code page) are not read as that code page, so Polish letters come out wrong, and a file mis-read like this cannot be read back once saved in UTF-8. Such files should load with correct text. A declared encoding the program cannot read should be refused with a clear Polish message, unless the content is plain ASCII.

Today the encoding question is settled after pugixml has parsed the text: DeclaresOtherEncodingThanUtf8 looks at the declaration node in the finished document. By then the bytes have already been read in some code page. pugixml reads UTF-8, UTF-16, UTF-32 and Latin-1 but not Windows-1250, so a windows-1250 file's bytes are probably taken as UTF-8 or Latin-1. Checking the parsed document cannot fix that. I need the declared name before parsing. So I read it straight from the bytes: skip leading whitespace (the byte-order mark has already become spaces), require "<?xml", find the closing "?>", take the quoted value after "encoding" with either kind of quote, and fold it to lower case. When the name is windows-1250, cp1250 or x-cp1250 and the text is not pure ASCII, I convert it to UTF-8 first. I keep the error text "niepoprawny znak UTF-8" in one constant, kNotUtf8, so it is written once.

The test has to pin several things down. Windows-1250 bytes must decode in both a comment and element text, so "Łódź" comes out right. The loaded document must save and load again without error. An ISO-8859-2 file with a non-ASCII byte must throw EXmlParseError whose message names „iso-8859-2”. The same declaration over ASCII-only content must still load. I still need to check what pugixml makes of the leftover windows-1250 declaration once the text is UTF-8.